When the app locks and later unlocks, the windows hidden by the lock come back in whatever order the window registry lists them. Their previous stacking is lost, and the window that had focus may end up buried. After unlock, windows should be restored in the same stacking order they had before, with the previously focused window on top and focused.

Right now lock_now walks windows.labels(), hides each window that hides_while_locked and may_be_seen, and records the labels in registry order. app.lock->remember_hidden stores that list, and unlock probably brings the windows back one by one in list order. So the last one shown ends up on top no matter how the desktop had them. The fix is to store the list bottom first with the focused window last, so restoring in order rebuilds the stack. I add a stacking_order method to platform::Windows. Its default returns the labels unchanged, for desktops that can't tell. LinuxWindows implements it with the GDK window stack.

Windows the desktop doesn't report sort first, in the order given. A stable partition then moves the focused window to the end. I check has_focus before hiding, because hidden windows lose focus. I also query the stack before hiding, and only after that hide the windows. The has_focus and stacking_order calls are wrapped in ignoring_errors, so a failed query still locks. Tests should cover several stack orders, no focus, and an unstacked window coming first, checking the raise order and the final focus.